A request whose Content-Length header has no number in it at all, such as "abc", is currently served as if it had no body, and any bytes after the headers are silently ignored. Such a request should no longer be served as normal, because the body length is ambiguous.

Today the request case list treats "content_length_not_a_number" as a served request. A GET with "Content-Length: abc" produces a normal environment: no CONTENT_LENGTH entry, HTTP_CONTENT_LENGTH=abc passed through, and the trailing "xyz" dropped. Keeping that expectation would lock in the behaviour we want to stop. So the case has to leave the served list. The request handling has to change with it, in code outside this list, so that a value with no leading number does not reach the handler. I also want to check whether a matching rejected-request case already exists or needs writing, probably wherever the other rejections are listed.

The neighbouring "atoi_like_content_length" case stays exactly as it is. "+3xyz" is still served with CONTENT_LENGTH=3 and a three-byte body. So I am not making parsing strict in general. I am only changing the case where no digits can be read at all. A test should pin down both sides: "abc" is not served, and "+3xyz" still yields 3.